The client wrapper around the DBX interface can read, place, move, flip and rotate components, and can read nets, layers and highlights. It has no way to see or change the board's copper or a component's texts. A client that wants to repeat routing, for example copying the tracks, arcs, vias and zones of one channel onto another, cannot do it today. The wrapper should let callers walk the PCB's copper items by kind, tell whether the board has any copper at all, place and delete lines, arcs, vias and polygons, and list and modify the attribute texts of a component.

Today Component wraps the component calls: placing, moving and rotating through the host's TRotateComponent, with checkResult deciding whether a status is an error. Design has walk helpers, for example the one that collects highlighted reference designators. Nothing calls TGetFirstPcbItem, TGetNextPcbItem, the TPlace* functions, TDeleteItem, or the component attribute calls. So the wrapper cannot see copper or component texts, even though the Dbx32 interface has both.

For reading copper I'll add Design::pcbItems. It uses the existing walk helper and sorts each TItem by itemType into a PcbItems struct with separate line, arc, via and polygon vectors. Kinds this client does not repeat fall through the default case and are dropped, so an unknown type cannot break the walk. A TItem is large because a polygon carries its whole outline in a fixed array, so I'll allocate one on the heap with make_unique and reuse it for every step rather than keep it on the stack. hasPcbItems only needs the first call. It passes false to checkResult, which probably means a "no more items" status comes back as false instead of throwing. That gives a cheap "is the board empty" check without copying anything.

Placing gets one overload of placeItem for each record type, each forwarding to its TPlace* call. The records are passed by non-const reference because the host writes the new id back; the host test expects lineId to become positive and isCreatedByClient to be set. Deleting takes an item type and an id. Only the type and the matching id field of a fresh TItem are filled in, and any other type throws TandrelError naming the type, instead of sending the host a half-filled record. Every entry point takes a Lock first, like the existing reads.

Component texts are keyed by reference designator, not compId. So Component::texts and modifyText copy record.refDes into a std::string and pass it to TGetFirstCompAttribute or TModifyCompAttribute. texts walks the attributes into a vector. modifyText takes the TAttribute by reference so the caller sees whatever the host writes back. The host side, which keeps its own item ids (reset in replaceDesign), and the scripted fake used by the tests, which records placed and deleted items, change alongside this.

Tests against the scripted fake should check four things. pcbItems sorts the scripted items into the right vectors and skips unknown types. hasPcbItems returns false on an empty board without throwing. Each place call returns the assigned id through the record. deleteItem sends the right type and id, and throws on anything that is not a line, arc, via or polygon. For texts, the tests should check that the walk is keyed by refDes and returns every attribute in order, and that modify passes the record through.